When a database update step fails, the error shown to the user includes the raw SQL statement, and a schema mismatch also spells out table and column names. The message should be in the user's own words, and the technical detail should stay out of it.

Right now StepFailed takes the step number, the failing statement and an optional reason. It builds an error message that puts the statement text between the step header and the SQL error string. FailQuery likewise receives the statement. Some callers don't even have a real statement and pass things like "DatabaseVersion=N" or every statement joined with ';', so the dialog shows SQL or an internal variable. I'll remove the statement parameter from StepFailed and FailQuery in the header. The new comment on FailQuery says the connection logs failed statements, so the diagnostic isn't lost. That is better than trimming or escaping the statement, because any such text is still meaningless to the user.

Every caller has to change: EnsureFrameworkTables, RunStep's transaction, statement and MoveVersion paths, and MigrateOrganisationCard in the derived updater. The schema-difference case is the awkward one. Its difference text names tables and columns, so I'll send that to qInfo and keep only a translated sentence as the reason. FailQuery's body changes as well. A test should check that the error message has the step header and the SQL error text but no statement.